When a drive image finishes reading, the main window enables the preview, print, save-drive, save-motor and oscilloscope commands (both buttons and menu entries) whenever a handler is connected to them. That is not enough. Print and preview light up even when there is no printout to produce, and the oscilloscope button can light up when no oscilloscope tool is available. A user then clicks a command that cannot do anything. After an image read, each command should be offered only when it has a handler and the thing it works on actually exists. The save commands stay as they are.

Right now image_read, after copying DriveRecordBank[0] into DriveReadBack and marking the drive as known, goes through two loops. One takes four QActions (Menu_AnteprimadiStampa, Menu_Stampa, Menu_Salva_Drive, Menu_Salva_Motore). The other takes five buttons that are static_cast to QAbstractButton (BitBtn_preview, BitBtn_print, the two save buttons, BitBtn_oscx). Each element goes to an overload of enable_if_handled. That overload uses the SignalProbe trick to ask whether triggered or clicked has any receiver and, if so, enables the element. The only test is "is something wired up". Nothing checks whether the work behind the command exists. That is why print and the oscilloscope get offered too eagerly.

The fix needs a second condition for each command. With the grouping as it is now (actions in one loop, buttons in another), that condition is awkward to attach, because it follows the command's purpose and not its widget type. Print applies to both a button and a menu entry, and so does save. So I'll merge the two overloads into one enable_if_handled that takes a QObject, the signal to probe, and a work_exists flag. It probes the signal and then uses qobject_cast to tell a QAction from a QWidget before calling setEnabled. A new helper, enable_image_commands, lists each command next to its signal and its availability check. image_read then makes one call to it and stops carrying the cast-heavy initializer list. I considered adding a flag parameter to each of the two existing overloads instead, but that would keep the type-based split and the repeated static_casts.

The availability checks are as follows. Print and preview depend on PrintDriveData_available(), which I compute once and share between the buttons and menu entries. Save drive and save motor keep passing true, so their behaviour stays the same as now. The oscilloscope depends on Toolwin_available(ToolWin::Oscx). Both calls live elsewhere, so the file needs Main_files.h and Toolwin.h included. I still need to confirm those headers declare the two functions. Any command pointer that is null is skipped, as it is today, and the function only ever enables. A command that is already enabled is never turned off here.

One edge case is the order of checks. A null pointer or missing work returns before the signal probe runs, which is cheap and harmless. Another is a widget that is neither a QAction nor a QWidget: it is simply ignored. All the current callers are actions or buttons, so that should not arise.

The existing display test already asserts that after an image read Menu_Salva_Drive is enabled and BitBtn_oscx is not. I'll add an assertion that BitBtn_print stays disabled when there is no printout. That pins down the new print condition alongside the oscilloscope one, and saved_drive must still be false.